The shot tests leave two behaviours unguarded. Nothing checks that the damage a shot deals follows the difficulty bands, so a shifted boundary or a wrong amount in one band would pass unnoticed. Nothing checks how a scaled shot's glow grows while it is drawn. Both should be pinned at their exact boundaries. The shot fixture also keeps its own copy of the sword-swing helper. That copy should go now that the shared monster fixture provides the same helper, so the shot tests stay in step with the rest.

The shot fixture defines its own Swing, which paints a back-buffer rectangle with Marker(0xff3060c0) and opens attack frame 5 after 4. The shared MonsterTest fixture is gaining a Swing with exactly that colour and those frames. The local copy would only shadow it and could drift from it, so I delete it and let the shot tests use the inherited one. Any other fixture that still defines its own Swing probably needs the same look.

For damage, the difficulty value s is difficultyBase minus difficultyOffset. The bands are s at least 51, 36 to 50, 26 to 35, and 25 or below. A kind 3 shot should cost 5, 6, 7 and 10 health in those bands. I test both sides of every boundary: 51 and 50, 36 and 35, 26 and 25. That catches an off-by-one in any comparison.

For each case I switch armour on (armour -1), reset health to kFullHealth and set the offset from s. I place a kind 3 shot at 400,300 with the player 22 pixels above it, so the contact bursts it in one UpdateMonsters pass. I assert first that the shot went inactive; otherwise a health mismatch would be ambiguous. Then health should equal kFullHealth minus the loss times kFixedOne. I tag each case with s so a failure names its band.

For glow, DrawMonsters should raise a kind 6 shot's glow by 30 only while it is still 249 or below. So 219 becomes 249, 249 becomes 279, and 250 stays put. A kind 3 shot is not scaled and must keep 100. Those four cases pin the edge at 249/250 and show the growth is limited to scaled kinds.